The analyzer keeps its own copy of the game's hand classes: a class count of 13, a hard-coded list of default pay-table multipliers, and the rule that class 12 (the eights full) pays the full-house row. The core evaluator already defines the classes and the pay table, so the two can drift apart and the analyzer would then give wrong return figures without any warning. The analyzer should take its class count, default multipliers and class-to-row mapping from the core definitions, and its results should stay the same.

Today this header declares AnalyzeOptions::multipliers as an array of 12 literal values, indexed by pay-table row 1..11. Per-class arrays here and in the final-hand tables, draw counts and tests are sized by the analyzer's own kClasses, which is 13. PayOf loops c from 1 to 11 and sets pay[12] to row 6 plus the bonus, so it assumes class index equals row index and that the eights full is the last class. Nothing checks this against the core pay table. I'll include core/hand_class.h and use kHandClassCount, kPayRowCount, kPayTable, PayRowOfClass and kEightsFull. The default multipliers come from a constexpr PayTableMultipliers() that copies kPayTable[row].multiplier for rows 0..kPayRowCount, typed as a RowMultipliers alias. I am not adding a separate class-indexed multiplier array, because users set multipliers per pay-table row, and the eights full shares the full-house row.

PayOf then maps each class through PayRowOfClass, and the bonus is added to pay[kEightsFull]. The bonus-share split in Analyze uses the same row lookup. kClasses is dropped from the final-hands header, and every array and loop bound that used it switches over. The hand-building helpers in the hold code and tests move to EvaluateCards. Row 0 must still pay 0 if kPayTable's row 0 has multiplier 0; that needs a look. A test should check that PayOf with the defaults gives the same per-class pays as the old literals, with and without the bonus, and that the return-to-player stays the same.